When a box identifies itself, the ten extra bytes that follow the model text (usually a serial number) show up in two places: the "Found Device" log line and the info panel. If any of those bytes is zero, the log line is cut off at that point, while the info panel still shows all ten. The two should always show the same ten characters, with a zero byte appearing as a blank, so operators see one consistent identification.

Right now RegisterBox reads kIdentExtraLen bytes from gTxFrameBuf[channel] at kIdentExtraOffset. It turns them into a QString with fromLatin1 and an explicit length, so any embedded NULs stay in the string. The info panel receives boxText + extra and shows all ten. The log line goes through FormatText with kFoundDeviceFormat, and that path probably treats the text as a C string somewhere, so it stops at the first NUL. That is the mismatch.

I would rather clean the value once at its source than patch the log path on its own. Fixing only the logging would leave the panel with raw NULs, and whatever the panel does with them is left to chance. So I'm pulling the read into a small helper, IdentExtraText(channel), that decodes Latin-1 with the fixed length and replaces each NUL with a space. RegisterBox then passes that one string to both ShowInfoPanel and the format call. Because Latin-1 is kept, high bytes such as 0xC4 still map to the same characters, and the length stays ten.

The tests should cover more than the simple printable case. They need a zero inside the field, a zero in the first position (the worst case for truncation), all ten zero, and high Latin-1 bytes. For each case, the log line must read exactly "Found Device : <model> <ten chars>!" and the info panel must be the model text with the same ten characters right after it. A parameterized test over an identification reply built by MakeIdentReply does this, and it also checks that the expected text is kIdentExtraLen long.